Opening an encrypted register sets the same page cache size whatever the file's size. For a large register, searches and draws read the same indexes again and again. When those indexes don't fit in the cache, their pages are decrypted again on every pass. A small register gains nothing from a bigger cache. The cache should follow the size of the register: big enough to hold the indexes of a large one, with a sensible floor and ceiling so memory stays bounded. Callers reading rows also need floating-point column values, not only integers and text.

Today Database::openWithFlags applies the key and sets a 5000 ms busy timeout. It then runs "PRAGMA cache_size = -65536", a fixed 64 MB, before the first read that proves the key. That cache keeps decrypted pages for the whole connection. Because the size never changes, a register whose indexes are larger than 64 MB keeps evicting pages and decrypting them again as a search walks the same index a second time. That cost probably shows up as the waits the draw benchmark now times at larger register sizes.

I want the cache sized from the file itself. PRAGMA page_count times page_size gives the file size. The indexes of a large register take roughly two fifths of the file, so I take 40% of the size in KiB and clamp it between 64 MB and 256 MB. The floor keeps today's behaviour for small and medium files. The ceiling stops a huge register from claiming unbounded memory. SQLite only allocates cache as pages are read, so a generous limit costs nothing until it is used. I considered simply raising the fixed value, but that either over-reserves for small files or is still too small for large ones.

The order inside openWithFlags matters. page_count reads the database header, which only works once the key is correct. So the sizing has to come after the "SELECT count(*) FROM sqlite_master" read that proves the key, not where the old pragma sat. I read each pragma through a small prepared statement and treat a failed prepare or step as zero. A zero product then clamps to the 64 MB floor rather than failing the open. The final sqlite3_exec of the cache_size pragma returns its code into the existing error path, so a failure there still closes the handle and reports through describe.

Separately, RowView gains a real(column) accessor backed by sqlite3_column_double, alongside integer and utf8View. Its declaration has to go in the header. A test should pin down the cache size on three files: a small one (64 MB), a very large one (256 MB), and one in between (two fifths of its size, in KiB). Reading PRAGMA cache_size afterwards, it should show the negative KiB value. A wrong key should still be reported as before, and real() should return stored doubles intact.